The print checks keep their own private copy of the invoice fields, and that copy knows which database columns it comes from (Broj, Prezime, Datum and so on). The rest of the invoice code now has one shared record type for an invoice row, so the checks keep a second, narrower mapping of the same columns that can drift from the shared one. I want the checks, and their tests, to work on the shared invoice record, so that there is a single place that knows how an invoice row maps to fields. The rules and their messages must not change.

Today printchecks declares an InvoiceFields struct in its header with nine members: confirmationNumber, surname, firstName, the two insured-number parts, sickList, country, and the billed and ordered dates. A currentInvoice function fills it from a RecordSet by reading each column through sqlvalue::toText or sqlvalue::toDate. Because of that, the checks file includes record_set.h and sql_values.h and forward-declares RecordSet. evaluate and run both take an InvoiceFields.

That per-module mapping is what I want to remove. The shared InvoiceRecord in data/invoice_record.h already maps Broj, Prezime, Ime, Brosig1, Brosig2, Brbolesnlist and Drz to string members, and Datum and Datumnar to billed and ordered. It also covers many more columns that the checks never look at. Every field the checks read exists there under the same name, with one exception: the confirmation number is called confirmation, not confirmationNumber. So I would rather pass the shared record straight in than keep InvoiceFields and build it from an InvoiceRecord. An adapter would still be a second list of fields to keep in step, and keeping it in step is the whole problem.

In the checks the work is mechanical. The header includes invoice_record.h in place of QDate. InvoiceFields, currentInvoice, the RecordSet forward declaration and the text helper all go away. evaluate and run take a const InvoiceRecord&. The ConfirmationNumber and ConfirmationCharacters cases read f.confirmation, and the message that quotes the number quotes the same field. The other cases keep their logic as it is, including the sickList and date validity tests. Any caller of currentInvoice has to build an InvoiceRecord itself now. The print commands build their sources from the invoices' currentRow(), and that path probably feeds the checks too. I still need to search for any other caller of currentInvoice before deleting it.

One edge case matters. The old code turned nulls into empty strings and invalid dates through sqlvalue, and the checks depend on isEmpty() and isValid(). The shared reader probably uses the same conversions, but I should confirm that an empty or null Broj still comes through as an empty string. If it does not, "Molim upišite broj potvrde!" would stop firing.

The tests only need the type swapped to InvoiceRecord and confirmationNumber renamed to confirmation. Their expectations stay fixed, and that is what proves the behaviour has not moved. They should still pin down that 30 days between ordered and billed passes while 31 days warns and the print goes on, and that the warning does not hide a later stop on a confirmation like "12a". They should also check that a default-constructed record stops first on the confirmation message for the invoice and on the patient name message for the confirmation form. Relying on InvoiceRecord{} there assumes its default members are empty and its dates invalid, and the test quietly depends on that.